The likelihood engine only knows the built-in single-rate substitution model. A run that names a model in its settings (JC, K2P, HKY, F84, TN93 or GTR, optionally with Gamma rate categories and a proportion of invariable sites) cannot be scored. Leaf partials, branch matrices, node products and the root likelihood all assume one rate per site. These named models, rate heterogeneity included, should be computed correctly and agree with libpll on the same tree and data. A plain run must keep its present results.

Today `init_leaf_partials` writes four partials per pattern into each leaf row. `branch_matrix` fills one 16-entry matrix from `transition_matrix` at the branch length. `child_input` transposes that one matrix into `Q` and builds 16 tip sums. `update_node` keeps `Q0`/`Q1` at 16 doubles and `T0`/`T1` at 64. `log_likelihood` weights the root row by the base frequencies pattern by pattern. A named model needs two things this code cannot hold: a matrix per Gamma category, and an invariable-site term that is added outside the Markov part.

I am going with a category dimension inside each row, laid out [pattern][category][state]. The tables grow to npat × ncat × 4 per row. The node product then loops categories within a pattern and shares the pattern's scaling count. Storing one row per category would be the other option, but that multiplies the rescaling bookkeeping and breaks the existing one-scale-per-pattern layout. `branch_matrix` keeps its plain path when `mp.named.on` is false. Otherwise it writes ncat consecutive 16-blocks, each from `named_transition_matrix` at `mp.mu * cat_rate[c] * t`. `child_input` transposes every block. The stack buffers in `child_input` and `update_node` become 16 and 64 doubles times `kMaxRateCategories`, and `tip_sums` and `node_product` gain an ncat argument. Leaf rows repeat the tip state vector for each category.

The invariable part needs to know, for each pattern, which states every leaf allows. I keep a 4-bit mask per pattern in `lik.constant_states`. It starts at 15 and is ANDed with each leaf's `code_states` as the leaves are filled. Codes outside 0..15 already count as missing data (15), so they allow all states and do not narrow the mask. A pattern whose mask ends at 0 can only be variable.

The root likelihood under categories or invariance sums, for each category, the pi-weighted partials, then multiplies by `cat_weight`, which is (1 − pinv)/ncat. If no constant state is allowed, or invariance is off, I take the log and subtract `sc[p] * kLogScaleStep` as now. Otherwise the scale factor 2^(256 s) must be taken off before pinv times the sum of pi over the allowed states is added. That is the one subtle edge: adding a raw constant to a rescaled partial would be plainly wrong. So the variable part goes through `std::ldexp(variable, -256 * sc[p])` and then the log. If a pattern is scaled heavily, that term may underflow to nothing beside the invariable part, which is probably acceptable there. I only take this path when `ncat > 1` or invariance is on. A named model with one category and no invariance still uses the existing root sum, since the per-category matrix is already in the row.

Elsewhere, `reset_likelihood_tables` has to take ncat and size `constant_states` per pattern. The settings and `ModelParams::Named` have to carry rates, weights and exchangeabilities. The libpll reference has to be built with ncat categories and the same exchange rates. Its category rates are multiplied by 1 − pinv because libpll divides by that itself. It also needs its invariant-site setup and one frequency index per category at the root. The derivative tables for mu/K estimation are not extended per category here. How estimation behaves under named models still needs a look.

Tests should compare root log-likelihoods against libpll for each model family with several Gamma categories, with and without invariant sites. The data should include patterns that are constant only through ambiguity codes, and trees deep enough to trigger rescaling so that the `ldexp` path is exercised. A plain run must give bit-for-bit the same likelihood as before.